Commands built for adb can only start from plain "adb" or from a raw prefix string. When the user has set a custom adb executable whose path contains spaces or quote characters, the command line comes out wrong. We need a way to start a line from that path so it stays one intact first word, with no device selected, and an empty path should make the line invalid.

AdbLine today has a raw-prefix constructor, as in AdbLine("adb -s x"), plus withoutDevice() and forAddress(). The raw prefix is pasted in as text, so a path like /opt/my "adb/adb would be split at the space and garbled by the quote once the line is parsed again. forAddress() already treats the address as a single token, even one that looks like an option, so the natural fit is a parallel named constructor, forProgram(path). It would pass the path through the same quoting as any other token instead of hand-building a prefix string. It selects no device, so no -s appears, and it follows the rule that an empty token makes the line invalid: an empty path gives an invalid line, just like an empty address.

The tests should pin three things. The builder with kill-server yields the same argument list as withoutDevice(), with no -s. An empty path makes the line invalid. Splitting text() with splitCommandLine gives back the hostile path as the first word, followed by disconnect and 10.0.0.2:5556. The places that build adb commands from the configured adb path probably need to move to this constructor, and that still needs a look.